The sharing server answers its clients slowly. Each request travels from the broker to a separate worker thread and back again before the asker gets anything, and every step waits on polling intervals. When two clients fire requests back to back, the waits add up. I want each answer sent to its asker the moment the module's answer arrives. Requests must still reach the link strictly one at a time, with answer time-outs, byte-array runs and stream batches working as before. Under load, every client must still get exactly its own answers, none lost and none duplicated.

Today the broker actor owns the frontend ROUTER and a PAIR socket bound to a per-server inproc endpoint, numbered from sServerCount. sForward packs a request's wire packets onto that PAIR and pushes the asker's identity onto the `waiting` deque. The sync actor puts the request on the link and waits in sAwait, calling aLink_AwaitFirst in 100 ms slices until the answer time-out. It then replies over the PAIR, and sFromSync pops the oldest identity and sends the packets out. The broker's zpoller sleeps 20 ms at a time. So every answer crosses two threads and two sockets, and matching answers to askers depends on queue order staying in step.

The answer already surfaces in the link's reader, where the stream filter runs. I'd let that filter, which becomes aServer_linkFilter, recognise the awaited answer with the same want-matching as before and send it straight to the asker. The broker keeps a request line instead of a worker. aServer_queueRequest appends a request, and aServer_serveRequests, called each turn, puts the next request on the link when none is in flight and times out the one that is. That removes the sync actor, its endpoint, the `stopping` flag and sFromSync entirely. Making the broker itself block on the link is the obvious alternative, but it would stall client intake and stream fan-out during every answer wait.

The catch is that the frontend socket is now used from two threads, and a ZMQ socket is not thread-safe. So the ROUTER goes into a shared wrapper. Every use holds a mutex. The broker alone sleeps in its wait(), which polls the socket's descriptor, the actor pipe, and an eventfd of its own. The socket's descriptor is edge-like: any send or receive on the other thread can swallow the readiness news. Each use therefore ends by checking the socket's events and signalling the eventfd if input is pending. The send helper moves out of the anonymous namespace as aServer_sendTo so the filter can share it. It still uses DONTWAIT and reports only EHOSTUNREACH as a vanished client.

The loop changes to match. The broker sleeps until the in-flight request would time out or a batch is due, capped at one second so pools still expire. It drains up to 256 client messages per turn, so a flood cannot starve time-outs and batches. A malformed message still counts as taken, so the burst continues past it. Multi-part receives run with DONTWAIT, and only the first part can be missing. A zmq_poll failure other than EINTR means the library is ending and breaks the loop. On shutdown, the filter is uninstalled before the broker ends, and close() makes socket() return null, so a late filter call can't touch a destroyed socket.

Time arithmetic needs care. The reader, or this turn's own dispatch, may stamp the request's time after the broker read `now`. The unsigned difference then wraps, and I'll treat anything beyond half the range as zero waited rather than as an instant time-out. Open failures must destroy the socket exactly once: the wrapper's open() destroys it on failure itself, so the broker only destroys it when binding failed. aServer_Start loses its sync actor setup, and Destroy loses its teardown.

A test should have two clients ask concurrently and back to back: one reading the model, the other identifying, a few hundred rounds each. Every answer must come back correct to its own sender. A missed turn, a request taken twice, or an answer misrouted would show up as a failure or a time-out.